A printed report band misleads in two ways. When nobody at the school has a counted time on a level, the "最高" line shows "/99999秒", as if 99999 seconds were the school best. A band's graph also silently drops runs: time-outs and runs too slow for its scale are simply not drawn, and a parent reading it cannot tell. Each band should print how many runs its graph leaves out and why. A report should also open on the first three levels the student has actually run recently, not always on levels 1 to 3.

Today `tallyLevel` starts the school best at 99999 and `figureLines` prints `wholeNumber(t.schoolBest)` whatever happens. So with no records at all, or with only runs the tally does not count (the test uses a 99999 from another student and an 1800 from the student), line 4 reads "/99999秒". The placeholder leaks onto paper as if it were a real time. The fix belongs where the line is built. When `t.schoolCount` is zero, the school best is an empty string, right-aligned to the same width of 5, giving "/     秒". The existing figures tests and the data tool's expected report text both need the new form.

For the undrawn runs, `plotRuns` already works out each run's y from `kAxisBottom`, `kAxisLength` and the scale's top. I want the count to agree with what is actually drawn. So I test the computed y against the band's height, a new `kBandDepth` of 0.9, instead of comparing seconds to some fixed limit. The top of the scale is derived in `plotRuns`, so a fixed seconds cutoff could drift away from the picture. Anything at or above 99998 s is a time-out and has no real time, so I check it first and count it only in `timeOuts`. Everything else with y below 0 or above `kBandDepth` goes into `beyondScale`. Both counts live on `ReportBand` and default to zero.

The printed wording comes from one helper, `undrawnRunsText`, which shows the zeros too. That way every band carries the line and a reader sees "0回" rather than wondering. The PDF side can then just print that text per band. The data tool test checks it per page, along with the heading, the legend and the ink-free margin for punching. That rendering code still needs a look for where the line fits.

For the opening levels, I need the same window rule `tallyLevel` uses: a calendar serial date later than now minus `kBandDays`. I pull that condition into `inWindow` so the level chooser and the tally cannot disagree. `firstLevelsRun` marks each level from 1 up to the program's `levelCount`, capped at `kLevelSlots - 1`, on which this student has a run in the window. It then takes the first `count` of them in ascending order, whatever order the records came in. A time-out still counts as having run the level. If nothing qualifies, it falls back to levels 1 to `count`, as far as the program has them. So a two-level program gives {1, 2}, and a negative level count must not size the vector badly.

Edge cases the tests should pin down: other students' runs, runs older than the window and runs on a level past the program all count as none. A single level run twice yields just {7} and is not padded with others. For the counts, I want the boundary between 1142 and 1143 s on the scale, two time-outs with nothing beyond, an empty record set giving zeros, and a mix that exercises both counters together, plus the exact printed sentence.

Finally, the hub's `buildReport` should call the chooser with the student's records when a report opens. Reading those records is worth factoring into a small local helper that ends the program on a failed read, the way other store failures do. That wiring is probably the remaining piece to check.